The maker's notice on the editor screen has "Version 1.0" hard-coded, so it drifts from the release actually built. The notice should show the release's own version number while still fitting inside the frame. The editor screen test should follow the version instead of a fixed string.

Right now the row-19 entry in ItemTable is a literal string that ends in "Version 1.0 by the QMK developers". The golden row in FirstScreenCellByCell copies that same literal, with the padding counted by hand up to the frame's right side. Whenever the version moves, both the text and the test go stale together. I want the notice built from QMK_VERSION by string-literal concatenation, so it stays a compile-time constant and can still sit in the table. A longer version string could push the text past column 79 and over the frame, so I'll add a static_assert against the frame column. That way an overlong version fails the build instead of drawing over the border.

The test can't keep a fixed golden row. It should build the same notice from QMK_VERSION and pad it with spaces to a width of 77 between "│ " and "│". That pins down both the text and its padding for whatever version is set. The test also depends on notice.size() being at most 77. Otherwise the padding length underflows, and the static_assert is what guards against that.